When a project is opened from the File/Open window, any unsaved changes in the current project are thrown away without warning. This happens whether the project is picked from the window's list or chosen through the dialog for another folder. Opening should first ask the usual save question, as other ways of clearing the project already do. Yes saves the open project and then opens the new one. No opens without saving. Cancel leaves the current project untouched and keeps the File/Open window up, so the user can choose again. Losing work silently is the problem this fixes.

Today FileWindow::openLocal checks the selected file and then calls OpenProjectPath, restores the folder and unloads. fileClick, the route through the other folder, takes the path from the open-file dialog and calls OpenProjectPath straight away when that path is non-empty and does not start with '*'. Neither route looks at whether the current project has unsaved changes, so OpenProjectPath replaces the work without asking.

The main window already has the save question: MainWindow::SaveBeforeClearing returns false when the user cancels. I'll reuse it through a small helper, saveBeforeOpening, so the wording and the save behaviour match the other places that clear a project. If there is no main window there is nothing to protect, so the helper returns true. In openLocal the check goes after the file check and before OpenProjectPath, and Cancel returns early without Unload, which keeps the window. In fileClick I ask only after a real file has been chosen, so dismissing the file dialog does not trigger a save question. On Cancel I return before Unload. That means Cancel leaves the window open in both routes. Asking before the file dialog would look simpler, but the user could still abandon the dialog after being asked about saving, and then the question would have been pointless.

Some edge cases. When the project is unchanged, SaveBeforeClearing probably returns true without asking, and that still needs a look. On Yes the save has to finish before OpenProjectPath, so the file on disk holds the changed data. On Cancel nothing should be written, and ProjectChanged should stay set.

The test goes in the FileWindowTest suite. It covers both routes and all three answers. It expects the dialog titled "Save to File" with the text "Save results to MINE.RCK?". On Cancel the window stays, the edited data and the ProjectChanged flag are kept, and the file is byte-identical. On No and Yes the window closes, the other project's client is loaded and ProjectChanged is cleared. The changed data reaches the file only on Yes.